When a folder sits where a photo is expected, for example a folder named B00002.jpg, the check gives a confusing report, and importing such a folder as a photo fails with a misleading reason. Both should plainly say it is a folder, and the check should say the series ends there.

In Check, a properly numbered name that the series never reaches, at the end number, gets the message "belongs to photo B0000N.jpg, where the series ends: it will never be used". That wording fits a .txt or .wav sitting beside the photo. It reads oddly when the entry is the photo name itself. I will add a branch for when the entry's name matches NumberedName('B', number, ".jpg") case-insensitively, saying "X is never shown: the series ends there because" followed by s.endWhy. Sibling files keep the old wording. The series scan probably needs a look so that endWhy reads "B00002.jpg is a folder" rather than something generic.

ReadWhole has a related bug. A folder opens as a stream, tellg gives a negative value, and the cast to uint64 makes it look larger than 256 MB. I will check is_directory first and report "it is a folder, not a photo". I will also guard against a negative tellg. Tests should pin down endWhy, the single gap entry, and its exact message, plus the import refusal text.